The benchmark programs each keep their own private copy of the same timing helpers: one that times a callable in seconds and one that takes a median. The wanted outcome is a single shared definition that every benchmark uses, so that how timing and medians work cannot drift between benchmarks.

Today this text-buffer benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines `Seconds`, which runs a `std::function<void()>` and returns the elapsed time as a double, and `Median`, which sorts a copied vector and returns `values[values.size() / 2]`. The IDE-window and process-runner benchmarks carry near-identical copies; one differs only in a `const` on the start time. I am moving these into a shared `bench/BenchTiming.h` under a `bench` namespace and pulling them in with `using bench::Median` and `using bench::Seconds`, which leaves the call sites untouched.

Two details have to carry over exactly. `Median` must still pick the upper middle element for even sizes, and callers should never pass an empty vector. The includes here, such as `<algorithm>` and probably `<chrono>` and `<functional>`, still need checking: the rest of the file may use them. A small test of the shared header should fix the odd and even cases of `Median`.